Some results are per-element yes/no flags, and today the only output arrays the extension can build are float64, complex128 and uint64. A boolean result therefore has to go out as one of those types, or be built some other way. The extension should be able to return a NumPy bool array as well, made the same fallible way as the others: zero-filled, a MemoryError naming what was being allocated when memory runs out, and any shape. Python callers then get a real boolean mask.

This header declares three templates: `allocate_zeroed`, `zeros` and `array`. Each has extern explicit instantiations for `double`, `C64` and `std::uint64_t`, so the definitions stay in one translation unit. Code that uses these templates with `bool` would either fail to link or instantiate the templates in every file that uses them. For consistency I add `bool` to each of the three sets of declarations. The matching explicit instantiation definitions have to go into the implementation file next to the existing ones.

A few things need checking there. First, `array<T>` must map `bool` to NumPy's bool dtype. That probably happens through a type-to-typenum choice, which would need a `bool` case. Second, the element size must match NumPy's one-byte bool, so I should confirm `sizeof(bool) == 1` on our targets, ideally with a static_assert. Third, a zero-filled `Buffer<bool>` reads as all false, which is the natural default. Zero-length requests should behave the same as for the other types.

Separately, a caller that builds these masks probably needs to test input arrays outside the argument-parsing file, which is why `is_array_of` moves from an anonymous namespace into the shared header.

Tests should check that the returned array's dtype is bool and its shape is right, that it starts all False, and that the allocation-failure path still gives the MemoryError with the "what" text.